Deleting a game file works differently in every place that does it. Each caller must release the file first, and a leftover journal can outlive its file and pass to a new game of the same name. Deleting should be one dependable step with clear failures.

Today CloseGame fetches App::GameFile(), calls dao::releaseFile on it, builds a QFile and removes it only if it exists. On failure it wraps file.errorString() in dao::FileError for the message box. replaceExistingFile and the cleanup in writeGameFile repeat the same release-then-remove dance, and StarterMarket's Build releases its file after closing. Each caller has to remember the release. None of them deals with a journal beside the file, which a new file of the same name would inherit.

I want one dao::removeFile that owns all of this. It should need no prior release, take the journal with it, and throw on failure. CloseGame then needs only a try/catch that hands the exception to Ui::Failure, and the QFile include goes. A file that is already gone must still count as no failure, as the comment says. The game must close either way. The writeGameFile cleanup swallows its own exception so the original error still reaches the player. A test should pin down that removal works without a release, that the journal is gone, and that a new file of that name opens empty.